The order entry screen builds its own small helpers for naming widgets, making "..." lookup buttons and right-aligned field captions. Other screens carry their own slightly different copies, and the toolbar's branch lookup button is put together by hand without the "Pesquisar (F9)" tooltip the other lookup buttons show. Screens should share one set of form-building helpers, so captions, lookup buttons and object names come out the same everywhere. The layout, object names, captions and buddies of the order screen must not change, and a fix to a helper should reach every screen.

Today this file opens an anonymous namespace that holds, among others, three such helpers. A template `named` sets the object name from a `const char*` through `QString::fromUtf8`. `lookupButton` makes a `TBtnPesquisa` with text "..." and the tooltip "Pesquisar (F9)". `label` makes a `QLabel` aligned right and vertically centred, with an optional buddy. Another screen keeps its own `named` built on `fromLatin1` and a lookup button of a different kind. The toolbar code of this same form builds `btnFilial` by hand, setting the object name and text but no tooltip. So there are several copies of the same idea, and they already differ.

I want these to come from a shared header, `widgets/form.h`, in a `Form` namespace. The page-building code keeps its call sites nearly unchanged: `using Form::named` and `using Form::lookupButton` inside the anonymous namespace let every `named(...)` and `lookupButton(...)` call stay as it is. The local `dbEdit`, `nameBox`, `numberBox` and both `codeRow` overloads stay local, because they are specific to this screen's data sources and grid rows.

For the caption I won't pull the name in with a using-declaration. I will call `Form::caption` by its full name at each site. The second `codeRow` overload has a parameter called `caption`, and the loop in `criaPaginaFormaPgto` binds a local `caption` from its initializer list, so an unqualified `caption(...)` would pick up those names instead of the function. Keeping the old local name `label` as an alias would be possible, but it is vague and would leave the file looking as if it still owned the helper. Qualifying every call is more typing, but each call site reads plainly, and nothing depends on what is in scope there.

The shared `Form::caption` has to do exactly what `label` did: right and vertical-centre alignment, a buddy when one is given, and no object name of its own. Callers like `lblTipoOper`, `lblEmpenho`, `lblTotal` and `lblTotLiq` still set object names afterwards, and the screen logic probably looks them up. `Form::named` has to accept `const char*` the way the old template did. The non-ASCII captions here are `QString` literals already, but object names pass through the conversion, and it is worth checking that the shared version decodes as UTF-8 and not Latin-1, because the other screen used Latin-1. The toolbar passes `QStringLiteral("btnFilial")` to `Form::lookupButton`, while this file passes bare `const char*` names. Whether both go through the same signature, by implicit conversion or an overload, still needs a look. With the shared helper, `btnFilial` will probably gain the tooltip it lacked, which I count as a fix.

The other screen's lookup button is a `TButtonFlat` with "…" and a fixed width, not a `TBtnPesquisa`. That one maps to a separate `Form::listButton` and is not folded into `lookupButton`. The two look and behave differently, and merging them would change one screen or the other.

For tests, the existing order-screen tests that find children by object name should keep passing unchanged. That is the main check that `named` and the captions behave as before. I'd also pin down that a caption made for a field has that field as its buddy and is right-aligned, and that a lookup button has the text "..." and the F9 tooltip. A screenshot of each page before and after would show that nothing moved.